The focuser tests drive the hand box but cannot yet reach its Configuration dialog. That dialog is a modal window, and it now gets filled from the driver's settings and written back after OK. The tests have no way to open it, act on its fields while it shows, and close it with OK or Cancel. Without that, the round trip between the setup dialog and the settings goes untested. The tests should be able to exercise it as a user would.

The fixture today offers waitFor, which spins the event loop around QTest::qWaitFor, and a shown() helper that reads a label. Clicking cmdSetup on the hand box ends in a modal exec, so a test that simply clicks would block. The usual answer, also used for the setup screenshot, is a zero-delay QTimer::singleShot. The callback runs inside the dialog's own event loop, finds focuser().setupDialog, and acts on it. I'll wrap that in an operateSetupDialog helper that takes a function on the frmSetup. If the dialog is not visible when the timer fires, that is a test failure. If the callback leaves the dialog open, the helper rejects it so the test never hangs. The callback captures the operate function by reference. That is fine because the click only returns after the modal loop ends.

I also want small helpers for finding controls by object name: control<T> and click. A missing name then reports ADD_FAILURE with the window's objectName instead of a bare crash. Note that click still dereferences the result, so a missing button still crashes after the failure is recorded; I'll keep that in mind.

Tests built on this should pin a few things down. Opening the dialog shows values filled from the state, including the duty cycles given as percents. OK stores the fields back, with MaxStep and MinStep swapped when they are reversed. Cancel leaves the state untouched.